The window tests that confirm an untouched write leaves a ModBus or legacy reader as it was keep their tooling private to one test file. That tooling snapshots the reader's memory, fills it with odd values and reports what differs. Other tests that need to ask whether a reader's memory changed cannot reuse it, so they would have to copy it and the copies would drift apart. I want that tooling available to any test that needs it. Seeding, snapshots and the difference report must behave exactly as they do now, and the existing tests must keep passing unchanged.

Inside its anonymous namespace, this test file defines everything needed to compare a reader's memory before and after the pages write. Odd gives each position a value no program pattern produces. Memory maps a place name to a vector of 16-bit values. Differences lists each changed place with its index, before and after, and skips the places named in `own`. ModBusMemory reads registers from reader_map::kSlaveAddress through kLastSetting. LegacyMemory walks every command code from 0 to 255 and snapshots records and table entries by their read command. FillLegacy writes odd bytes into each of those. Because it all sits in an anonymous namespace, no other test can use it.

I plan to lift these helpers into a header of their own under a shared namespace. This file will then bring them back in with using-declarations, so the test bodies stay textually the same. Another route would be to wrap them in a test base class next to the window fixture. But they only need a simulator, not a window, and a namespace of free functions keeps them usable from tests that never open one.

kFirstSetting is used only here, to decide where seeding starts. It encodes this test's own choice to leave the mode and currency as seeded so the pages still read. The snapshot range is different: it still starts at kSlaveAddress and runs to kLastSetting, and the shared ModBusMemory needs that upper bound. So kLastSetting moves along with ModBusMemory, and the lower bound becomes reader_map::kOperatingMode + 1 written directly in the seeding loop. The comment explaining why the mode and currency are left alone moves onto that loop. The loop still runs through kLastSetting inclusive, now named through the shared namespace.

The legacy command table include exists here only for FindLegacyCommand, LegacyCommandInfo and LegacyAction inside LegacyMemory and FillLegacy. Once those move, the new header takes over that dependency and this file includes the header instead. The <map>, <set> and <sstream> includes near the top of this file may now be unused here. I need to check whether anything else in the file still relies on them before dropping them. The shared definitions also need to be inline, or compiled once in a source file, so that two tests including the header do not clash at link time. Which of the two fits depends on how the test target is built, and that still needs a look.

The behaviour has to carry over exactly. Odd keeps its formula, so seeded values and any expected diffs stay identical. FillLegacy keeps its per-code and per-index seed, code * 977 + index * 31 plus the byte offset. Differences keeps calling after.at(place), so a place missing from the later snapshot still throws rather than passing silently. It also only reports indices that exist in both vectors, so a change in length shows the place name with no per-index detail. Both quirks should remain as they are rather than be quietly changed during the move.

For testing, the ModBusUntouchedWrite and legacy suites in this file are the check: every mode and case should instantiate and pass exactly as before, which pins down that seeding and snapshots did not change. It would also be worth including the new header from a second test file in the same target. That confirms it can be shared without duplicate-symbol errors and without depending on the window fixture.